The editor holds two identical copies of the code that turns a "description|patterns|" filter string into a Qt file-dialog filter. One serves the general user dialogs and one the backstitch dialogs. I want a single shared conversion so the two file dialogs cannot drift apart and later fixes land in both.

Today `qtFileFilter` is declared in the user-dialogs header and defined next to `defaultSuffix`. The backstitch dialogs have their own `backstitchFileFilter` with the same body. Both decode the GBK string, split it on '|', and take description/pattern pairs, skipping a pair when both halves are empty. They split the patterns on ';', turn "*.*" into "*", and join the entries as "desc (pat pat)" separated by ";;". Keeping two copies means a fix to one, such as handling an odd trailing pipe, silently misses the other. I considered having the backstitch code include the user-dialogs header and call `qtFileFilter`. That would tie an unrelated dialog set to `QtUserDialogs`.

So I'll move the function into its own small view header. The user-dialogs header re-includes it so existing callers still compile, and the backstitch file includes it directly. I'll drop `backstitchFileFilter` and its declaration and point `QtBackstitchDialogs::openFile` at `qtFileFilter`. Other callers of the backstitch name still need a look. A test should pin down the "*.*" to "*" rewrite, multiple patterns per entry, the skipped empty pair, and the ";;" separator.